The two aquarium tests under SpawnSource each build the same record by hand: default values, the aquarium effect, and a timeFading of 100. This setup is copied across tests and can drift, and it buries what each test checks. Tests should share one aquarium setup so new aquarium tests use it too. Test behaviour must not change.

Right now AquariumSourcesStartInTheFilledBasin and EmptyBasinRedrawsTheIntervalWithTheBasisRule each do the same thing by hand. They take DefaultRecord, set effect to kEffectAquarium and timeFading to 100, and call Prepare on a fresh WaveField. I want to pull that into a small file-local helper that takes the field by reference and prepares it as an aquarium. I'll add a comment noting what it stands for (T = 10 s, drops 10). Each test still owns its WaveField, so the empty-basin test can set waterLevel to -1.0f after the helper runs. Tests that need to tweak the field after preparing stay simple.

I'll keep the helper beside these tests rather than move it into the shared testing_support code. The field-evaluation tests are being moved onto shared helpers like RunFrames and RecordCase. Aquarium setup is only needed here for now, so a local function is enough. The tests should behave exactly as before: same record values, same seeds, same assertions.